The main window builds and runs its own status bar: the four sections, their DPI-scaled widths, the progress drawing in the first section, and the saved notice text all live as loose members and handlers on the window class. That tangles an already large window with status bar details and makes the sections hard to reason about or test on their own. I want the status bar's four sections handled as one self-contained unit the window simply owns and talks to. What the user sees should not change: the same sections, the same widths, the same progress display and the same notices.

Today the constructor calls BuildStatusBar. It starts from widths of 100, 80, 200 and 50 at 96 dpi and scales them by logicalDpiX. It widens the caret section so that "000000行 0000桁" fits whole, taking the extra width from the notice section. That section never goes narrower than "選択部分のデータを表示中". It then creates a StatusProgress as section 0 and three QLabels as sections 1 to 3, named StatusPanel0 to StatusPanel3, and routes StatusProgress::DrawPanel into TForm1::StatusBar1DrawPanel. The window also keeps FProgress, FProgressRect and FSavedStatusText purely to serve those sections. All of this is status bar behaviour spread over the window class.

I'll move it into one class, StatusPanels, constructed on statusBar() at the same point in the constructor. The window then holds a single FStatusBar pointer in place of FStatusProgress and the FStatusPanels array. BuildStatusBar, StatusBar1DrawPanel, FProgress, FProgressRect and FSavedStatusText leave the window and become the new class's business. I could have left the construction in the window and only pulled out the drawing. But the widths, the progress state and the saved text belong together, and splitting them would keep the coupling I want gone. The width arithmetic has to come across exactly as it is, including the round trips through 96 / logicalDpiX and the +1 on the caret section. Otherwise the layout shifts at high DPI. The object names should stay the same too, in case anything looks the sections up by name.

Order matters. FEncodingPanel and FGoalPanel sit to the right of the four sections, so the new object must add its widgets before those are added. Creating it where BuildStatusBar was called keeps that order. Every other place in the window's source files that writes FStatusPanels[n] or sets progress through FStatusProgress probably needs updating to go through the new object's interface. I still need to find each one, including whatever saves and restores the status text around the selection notice.

A test should pin down that four sections exist with the old object names and in the old order. It should check their widths against the same formula at a given DPI, and that the caret section holds its sample text without clipping. It should also check that setting progress repaints section 0, and that a temporary notice restores the earlier text afterwards.